Vertices at negative coordinates do not behave like positive ones. Snapping seems fine, but the grid key can send two neighbouring cells, such as the one at -pitch and the one at 0, to the same vertex. A vertex read back with GetPoint can come out one pitch away from where it was snapped. Because of this, a route that passes through negative-coordinate vertices cannot be re-costed with RecalRouteCost. Planar metre data west or south of the origin needs to key, read back and re-cost exactly as data east or north of it does.

GridIndex takes the snapped coordinate divided by the pitch, clamps it to the int32_t range, and ends with a static_cast, which truncates toward zero. For zero and above, truncation is the same as floor. For negative values, a quotient sitting just off an integer can land on the neighbouring index, on the zero side. When that happens, two distinct snapped cells share one key, and converting a key back to a point gives a position one pitch off. Recomputing a route's cost from those points then fails to match the original route.

The fix is to floor the quotient, so negative and positive indices follow the same rule. SnapCoord already snaps with floor(v / pitch + 0.5), so the index becomes consistent with how the point was snapped. The old comment says stored keys depend on truncation, and the new rule does change the keys of negative cells. Any place that persists or compares keys across this change probably needs a look. The NaN guard and the two clamps stay as they are.

The test should pin down the key layout for a negative point. With the planar pitch, {-12.34, -56.78} should give -123 in the low 32 bits and -568 in the high 32 bits. It should also cover metre-range coordinates beyond the degree range, so the graph stays planar. Segments at x = -1000.1 and x = -1000 must produce four distinct points. GetPoint at (-1030, -1030) must return that exact spot. A route solved from (-1000.1, -1000) must have length 10 + 29.9 + 20. Clearing the costs and node count and calling RecalRouteCost must succeed, reproduce the same lineCost and crossCost, and give a positive line cost.